The device code does not build or work on Windows, because adapter detection depends on hidapi. On Windows the program should still tell whether the adapter is present and can be opened. A Windows port of the program needs this.

Today FindHidDevice always uses hidapi, after a virtual-adapter branch that returns first. It calls hid_enumerate for the vendor and product, walks the list, and frees it at the end. The hidapi include is unconditional, so a Windows build pulls in a library we would rather not ship. The platform code already has an adapter-node listing, FindAdapterNodes, and on Windows it is backed by SetupAPI. For each HID interface it gives a path and records in openError the GetLastError code from trying to open it. So on Windows I can reuse that listing instead of bringing in hidapi. I guard the include and the hidapi block with _WIN32.

On Windows I pass a one-element product-id array. The function returns true at the first node whose openError is zero. For each node before the first that opens, it logs the path and the error code. If there are no nodes, or none opens, it returns false. The virtual-adapter path before this stays the same. A test should pin down three cases: no nodes, one unopenable node then an openable one, and all nodes failing.